In Tessora, Help › Check for Updates… is always greyed out and does nothing if clicked. Corvane › Preferences… is greyed out too, so the settings cannot be reached. Both items should work now that the app has an update checker and a settings window. Check for Updates should start a manual check and be enabled only while a check can actually run. It must stay disabled when the app has no update checker. Preferences should be enabled. Users need both to find new versions and to change their options.

Right now the checkForUpdates action is built with an empty lambda. In update(), both it and "preferences" sit in the loop of ids that are always disabled, under a comment listing features not built yet. AppDelegate now owns an optional updater, created in startUpdater and reached through app_.updater(), which can return null. MainWindow now handles the "settings" id in hooks.openWindow. So the commands object only has to stop blocking these two items and pass the click on.

For Check for Updates, the trigger gets the updater from app_ and calls checkForUpdates() only if it is non-null. I do not hold a pointer to it in the constructor. The enabled state comes from app_.updater() && app_.updater()->canCheck(), set after the always-off loop. canCheck can change while a menu is not open, for example while a check is running. So I connect the updater's canCheckChanged signal to update(), alongside the existing aboutToShow and tabsChanged connections. That connection is made only if an updater already exists when TessoraCommands is constructed. If startUpdater runs later, the item still refreshes on aboutToShow but misses the signal. The order in which MainWindow and AppDelegate set things up still needs a look. For Preferences, I drop "preferences" from the disabled list and trim the comment. I should still confirm that its action actually calls openWindow with "settings", since that part is not in the code I am changing.

Tests should check these cases:
- With no updater, Check for Updates is disabled and triggering it does nothing.
- With an updater whose canCheck is false, it is disabled.
- When that updater flips canCheck and emits canCheckChanged, the item becomes enabled without opening a menu.
- Triggering the item calls checkForUpdates once.
- Preferences is enabled.
- The other listed items, such as the stack ones and keyboardShortcuts, stay disabled.